In the killed-backup leftovers test, the loop over `notOurs` nests an unbraced `if` inside an unbraced `for`. This draws style-checker and misleading-indentation warnings, and it is easy to break when someone adds an assertion. Reshape it into braced blocks with identical checks.

At the end of `BackupRemovesTheTemporaryFileOfAKilledBackup`, the test checks that every file in `ours` is gone. It then walks `notOurs` and, for every entry except "Acme-1.adk", expects the file to still exist, streaming the name into the failure message. That second loop has a bare `for` whose body is a bare `if` whose body is a single `EXPECT_TRUE`. `EXPECT_*` macros expand to more than a plain statement, so an unbraced `if` around one can trigger dangling-else warnings. Adding an extra check later would also silently fall outside the condition or the loop.

I'm only adding braces around both the loop body and the `if` body. I considered folding the exclusion into a `continue`, but that changes the shape more than needed. The semantics don't change: the same entries are skipped, the same assertion is made, and the trailing `ArchiveReader` check that expects one entry is untouched. Nothing else needs to change. The test's pass/fail behavior should be identical.